When the reverb panel button opens its pair of windows, the second window should open only after the desktop has placed the first, so it lands below it. Pressing the button again while the second is still waiting must not break the pair. The second window should open once, below the first. The tests need a fake desktop that can delay placement to prove this.

The fake link window in the test support records shown state, raise count and caption. Until now it has had no way to model a desktop that places a window later. The window interface now has a WhenPlaced hook that takes a callback, so the fake has to implement it. By default the fake runs the callback at once, which keeps the existing tests behaving as before. With placeLater set, it keeps each callback in a waiting list that the test can run whenever it chooses. I keep them all rather than only the last so the test can see how many are queued.

The new frame test uses this. It sets the first window's geometry, defers placement, and presses the reverb button twice. It checks that the first window is shown and raised twice and that the second stays hidden. It also checks that two callbacks are waiting. Running both must show and raise the second window exactly once, at y = 40 + 90 + 16. A third press then closes both windows. The main-frame logic that ignores the duplicate callback lives elsewhere and probably needs a check.